The waveform writer code does not match the project's formatting style. Trailing comments on the written-only file type constants are padded out of line. Includes are out of the expected order. Some one-line loops, lambdas and switch cases run too long. The code should be brought into line with the formatter so that real changes are not mixed with layout noise. Behaviour must not change.

The file-type header declares the write-only formats, such as kFileInstrumentCsv and kFileTableMhzQ3 through kFileTableMhzQ4. Their trailing comments sit two columns further right than the formatter wants. The writer source has matching drift:
- locale.h sits after the C++ headers instead of first.
- `std::tm local {}` carries a space before the braces.
- The body of the `field` lambda in EncodeCpri sits on one long line.
- The BuildInstrumentHeader parameter wrap is off.
- The loops in Put32BE, PutText and PutHex4 keep their statement on the loop line.
- The kFileBin32BeTwos case in EncodeRecord is one long line.
None of these is a fault in behaviour. Each is only a difference from what the formatter would produce, probably a clang-format setup with a column limit and alignment of trailing comments.

I am applying the formatter's output as it stands rather than hand-tuning, so later runs stay stable. I am not changing any values, comment text or logic. Moving locale.h changes only the include order, and nothing should depend on that. No new test is needed. The existing writer tests, which cover each encoded format and the instrument header, should pass unchanged, and that confirms the output bytes stay the same.